Untrusted pages are kept off the local proxy's port, but nothing keeps them off the sidecar's own local server port. Also, the access check that lets the remote entry stand for the front-end does not know which port the proxy currently serves. A page from any other local server could match it. Only the proxy's current port should count. Before there is a proxy, no page should match.

Today `refuse_proxy_port` parses the port out of "http://127.0.0.1:<port>/" inline and returns an error when no port is found. That is fine for the proxy, but I now need the same parsing in two more places. One is when the sidecar's own address gets refused in `publish_ready`. The other is the desktop access check, which has to know the proxy's current port. So I'm splitting the parsing out into `local_url_port`, which returns an optional. `refuse_proxy_port` keeps the error behaviour on top of it. The sidecar address is refused only when it actually has a port, and the proxy address still fails the boot if it has none. I'm not adding a real URL parser because the Windows build has none.

I'm also declaring `current_proxy_port(const SidecarState&)` for the access check. It must never block, since it runs on every page call. It returns nullopt until a proxy has been published in the run. `Caller` gets a `proxy_port` field so the remote entry matches only pages on that port.

Tests should pin down a few things: `local_url_port` on a good URL, with no colon, with trailing junk, and with a port of 0 or above 65535. The sidecar port should be refused before the proxy port is published. A remote-origin page should match nothing before the proxy exists.